The fault-injecting test platform cannot yet wrap the new platform calls. These calls close a written file and report whether the close worked, rename without replacing, read a file's identity (volume and index), and resolve a full path. Because the test platform does not wrap them, tests cannot fail these calls on purpose. Tests also cannot make a listing show an entry as a reparse point with a chosen tag. The test platform should pass each new call through and let tests fail any of them by path suffix. It should also let a test report a reparse tag for matching entries, so that code handling closes, renames, identities and reparse points can be tested against failures.

The platform interface is growing four calls: CloseWrittenFile, RenameNoReplace, Identify and FullPath. FindEntry is also gaining a reparseTag field. FaultPlatform wraps an inner platform and injects failures through Check with a PlatformCall value and a path. It can already rewrite listing entries, but only their size, through ReportSize and the reportedSizes map in AdjustEntry. Until it overrides the new pure virtuals it will not compile. Even once it compiles, tests would have no way to fault these calls or to fake a junction or symlink in a listing.

I add one PlatformCall enumerator per call and write each wrapper so it matches the existing ones. Check runs first, and on an injected error the wrapper returns without calling inner. For RenameNoReplace I check against the target path, since that is what a test matching by suffix will probably name. CloseWrittenFile needs more care. It has to look up the path with PathOf before the handle disappears. It erases the handle from files under the lock, then always calls inner.CloseWrittenFile, because the contract says the handle is closed either way. Only after that does it consult Check. Returning early before the close would leak the real handle, and it would make the fake behave differently from Win32, where a failed close still closes.

For reparse tags I mirror ReportSize: I add a reportedTags map with a setter that takes the lock. AdjustEntry's early return now has to test both maps, or tags alone would never apply. When a suffix matches, the entry gets FileAttribute::kReparsePoint OR-ed into its attributes and its reparseTag set. Setting the flag as well as the tag keeps the entry consistent with the interface comment, which says reparseTag holds the tag when kReparsePoint is set and is 0 otherwise. I leave the other attribute bits alone, so a folder stays a folder. The header comment also needs "or reparse tag" added.

Tests should pin down several behaviours. An injected CloseWrittenFile error is returned while the file really is closed and the fake no longer tracks the handle. A rename fault keyed on the target suffix stops the inner rename. Faulted Identify and FullPath calls leave the inner platform untouched. A listing entry whose suffix matches a reported tag shows both the reparse attribute and the exact tag, while entries that do not match keep their original attributes and a zero tag.